Nothing today stops two copies of the launcher from running at the same time. When they do, each one starts its own installer against the same installation, and both replace the same files. A second launcher should find that one is already running, start nothing, and exit with a code that tells the caller to retry later. Both the log and the final exit line should say plainly which launcher holds the lock, and whose exit code it is.

Right now RunLauncher writes the launcher, arguments and desktop lines, then goes directly into RunGuarded and InstallAndPatchFrom. Nothing coordinates concurrent runs. My plan is a named mutex (launcherLockName, "Global\CorvaneLauncher"), taken before anything acts and held until the process exits. If another launcher holds it, the guarded run is skipped and the result is ExitCode::AnotherLauncherRuns, which ends up as ERROR_INSTALL_ALREADY_RUNNING (1618). I use 1618 rather than a new private code because callers already understand it as "retry later". The catch is that an MSI can report 1618 too, so MeaningOfOwnCode needs a case for it, and ExitLine has to tell the launcher's own 1618 apart from the installer's.

The lock has four outcomes, and LockLine logs each one. Owned means the mutex was taken normally. TakenOver means the previous owner was abandoned, so I say it ended abruptly. HeldByAnother means another launcher has it; when the error is ERROR_ACCESS_DENIED, the holder runs with higher rights, and the line carries the error words. Unavailable means the mutex could not be had at all, and that run continues with a warning. I'd rather not block an install because the lock failed. The LocalSecurityDescriptor helper moves out of the log header into SecurityDescriptor.h so the lock can share it. The tests should pin down the wording for each outcome and error, and the 1618 attribution with and without an installer code.